When a save keeps a large frame from the old tag, such as a cover picture, the caller only gets the new tag's bytes back. It cannot tell which frames were carried over unchanged, so it has to hash them again when recording the change. Saving should also report each large frame it took over byte for byte: where it sat in the old file, where it sits in the new tag, and its size. That way existing hashes can be reused.

Right now the lower-level Save takes a std::string* newTag and fills it with the tag it wrote, and TNewTag carries the tag as bare Bytes. KeptFrames rebuilds each kept 2.3 frame with BuildV23Frame and appends it, but says nothing about where it came from. Callers like WriteID3Tags copy the head into the written result and know nothing more. I'll bundle the bytes with a list of copied frames (old offset, new offset, size with header) into one saved-tag result. TNewTag will hold that instead of bare bytes, and Save will fill it in place of the string.

Only frames whose bytes truly match the old ones may be listed. A 2.2 or 2.4 frame is converted, so it differs. A whole-tag-unsynchronised 2.3 tag is read undone, so its frame bytes in the new tag differ from the file. A frame whose size field runs past its tag gets a rebuilt header. So for a 2.3 frame at or above kLargeFrameSize, I'll compare the rebuilt header with the old ten header bytes before listing it. KeptFrames reports offsets within its own output, so ComposeTag has to shift each one by where the kept frames start (the 10-byte header plus the frames before them). WriteID3Tags and the journal code probably need to pass the list through. Tests should check that each reported range in the new tag equals the old file's bytes, and that the count is right for unsynchronised, overrunning and normal tags.